The volume assembly code and its geometry check pass pixel spacing around as two loose numbers, in column-then-row order. The DICOM pixel-spacing value and the slice's own spacing are row-then-column. Every call site has to unpack and reorder by hand, and the volume's short axis fields only say which is which in comments. A silent swap would pair the column count with the row spacing and misjudge the extent of anisotropic volumes. I want pixel spacing carried as a single row/column value through the volume, the check, the fuzz harness and the tests, so it cannot be transposed.

Today `geometry_refusal` takes columns, rows and slices plus three doubles: column spacing, row spacing, slice spacing. `assemble_volume` pulls `base.spacing.column` and `base.spacing.row` out of the first kept slice to call it. It then copies the same two values into `MprVolume::sx` and `sy`, and the mean distance into `sz`. The only record that `sx` is the second pixel-spacing value and `sy` the first is a comment. The fuzz `VolumeInput` also keeps `row_spacing` and `column_spacing` as separate fields. So the same pair is split apart and put back together in several places, mostly in an order that differs from the source.

I could just reorder the parameters to match DICOM, but that still leaves two interchangeable doubles that the compiler cannot tell apart. Passing the slice's existing `PixelSpacing` whole keeps the row/column pairing from where it is read. `geometry_refusal` then names `.column` and `.row` explicitly when it multiplies by the column and row counts. The slice spacing stays a separate double because it is a derived mean, not part of that pair. The refusal order (pixel spacing, then slice spacing, then extent) and the NaN handling through `plausible` are unaffected.

Besides this file, the header's `MprVolume` fields and `spacing(axis)` have to change, along with the declaration. The fuzz harness call, `VolumeInput` and its builtin seeds need updating, and `volume_input` must keep writing row before column. The tests need updating too. The geometry test should pin the pairing with anisotropic cases: many columns with a small column spacing passes, many rows with a small row spacing passes, and many columns with a large column spacing but a small row spacing is refused for extent.